Converting or probing a damaged or odd audio file runs FFmpeg inside the app, so a crash or hang in the decoder takes the whole app down or freezes a conversion thread. A file the system fails to read is quietly treated as "not M4A" and handed on to FFmpeg. Wanted: such failures cost only that one song, leave nothing in the cache, and a read failure is reported as a read error.

Today ConvertSong opens the source with OpenSourceInput and calls RemuxToM4a or EncodeToM4a in process, and ProbeSource in source_probe.h also asks FFmpeg directly. WalkAccepts catches every FileError and returns false, so a disk read error looks like an ordinary "not an M4A" and the file goes to FFmpeg. I will give ConvertSong a HelperWorker& so the helper process writes the temporary file and reports whether it remuxed or encoded. The existing rule still holds: the song is renamed to its key only when complete and when the source is unchanged. A crash or stall of the helper counts as one more way out that leaves nothing behind. Catching signals in process would not be a reliable fix.

ProbeSource needs the helper too, so its declaration moves next to ConvertSong. source_probe.h then no longer needs platform.h, and EstimatedSongBytes can become inline there. For read errors, the walk keeps its full verdict and treats ENOENT, ENOTDIR, EACCES and EPERM as the caller's to report, since a locked file may be read through a copy. Any other errno becomes kCannotRead. ConversionQueue::Admit should raise that as a FileError, and ConvertPool has to own the helpers. Tests should cover a crashing or stalling helper leaving the cache clean and the result failed, an EIO-style error giving kCannotRead, and a missing file not being reported as kCannotRead.